Tables in one unit of work share a single connection, but their bulk inserters cannot be used together when they write in the background. Each inserter starts its own thread, so several threads end up using that one connection at the same time, and the last rows are written from the caller's thread as well. Imports that fill several tables in one batch need the whole batch to commit or roll back as one. The wanted behaviour: inserters whose tables share a connection write through one shared background thread that is the only user of that connection, and flushing writes there as well.

Today `BulkInsert` creates a `std::thread` of its own the first time `send()` hands off a full queue. `writeInBackground()` runs a loop on that thread. It waits on `m_changed` for a full queue or for `m_stopping`, and it marks `m_writing` while a queue is being written. The destructor sets `m_stopping` and joins the thread. `flush()` writes whatever rows remain on the caller's thread, using `m_folded`. That works for a table with a connection of its own. When tables share a unit of work's connection, though, each inserter would have its own thread, those threads would use the connection concurrently, and the caller would use it too at flush time. The unit's begin, commit and rollback need one owner.

To fix this, the inserter should accept a thread from outside, through a `setWriter` that also turns background writing on. When none is given, it should create one of its own. Background work then stops being a loop the inserter owns and becomes a set of tasks it posts. Each `send()` posts one `writeOne()`, and that task writes the oldest full queue. A shared thread cannot be joined or told to stop, so I am replacing `m_writing` and `m_stopping` with a single counter, `m_posted`. It counts the tasks handed over and not yet finished. `finishSending()`, `discard()` and the destructor all wait until it reaches zero. The destructor has to wait because posted tasks refer to `this`.

`discard()` and the destructor clear `m_full` while tasks are still pending. That means `writeOne()` must handle an empty deque by doing nothing except decrementing the counter and notifying. If a write has already failed, later queues are skipped and returned to `m_spare`, because the caller is going to roll back anyway. The backpressure in `send()` stays the same. It still waits while `kQueuesWaiting` queues are pending, unless there has been a failure. The last rows in `flush()` now go through `m_writer->run(...)` and use `m_writerFolded`, since that buffer belongs to the writer's thread. An inserter that owns its thread also writes its final rows there now, which is harmless. Without a writer, the existing synchronous path remains.

A simpler alternative would be to keep a thread per inserter and protect the connection with a lock. That would still leave the unit's begin and commit on some other thread, and it would serialize the writes anyway. A single thread that owns the connection is the cleaner fit. The header comment and the members need updating to match. The import code should probably give its batch's tables a shared thread, and any settings it applies per connection should apply to that thread's connection. That part still needs a look.

The test should use two fresh tables in one unit of work on a shared `WriterThread`. The unit should be begun, committed and rolled back through `run`, and it should write 75 records per table in statements of 8, so that the full queues and a shorter final one are both exercised. It should check both the commit and the rollback paths. Both tables should end up with 75 rows or with none, the search index should show no findings, search hits should match the outcome, and the category counts should be up to date.